The audio-file fuzzer found a 101-byte WAV file that makes libsndfile 1.2.0 loop forever over its INFO chunk. The renderer hangs on it instead of failing. Loading an audio file, from a path or from memory, should never hang on a damaged header. If the header cannot be read within a fixed, generous time, loading should stop and the file should be refused. The renderer should then exit with a one-line error saying that the file is damaged and that reading its header did not finish in time. This keeps batch and fuzz runs from stalling.

Today readFile calls sf_open on the path, and readBytes calls sf_open_virtual over a Bytes view of the caller's buffer. Both hand the result straight to readOpen. readOpen checks the header against our limits (channel count, sample rate, length per byte) and reads the frames. The checks guard against headers that lie, but only after sf_open returns. If libsndfile never returns from the open call, none of them runs, and the caller blocks for good. That is what happens with the fuzzer's WAV: the loop sits inside libsndfile's header parsing, so nothing on our side can break it from within.

libsndfile gives no way to cancel an open call, and a loop that makes no progress cannot be interrupted from inside. The only real choice is to run the open on a thread of its own and stop waiting for it. I'll write a small template, openWithin, that takes an opener callable. It starts a detached thread, waits on a condition variable for at most openSeconds, and returns std::nullopt when that time runs out. A process-level timeout or a watchdog in the renderer would only cover the command-line path. Checking INFO chunks ourselves before opening would mean second-guessing libsndfile's parser, and it would not cover the next header that loops. The limit goes in the header next to maxFramesPerByte as openSeconds = 10. A sane header reads in milliseconds, so ten seconds is generous.

The hard part is lifetime. A thread left running cannot be joined or killed, so it must own everything it touches. The state it shares with the caller lives in a shared_ptr: a mutex, a condition variable, the finished and abandoned flags, the SNDFILE*, and a copy of SF_INFO. The thread fills its own local SF_INFO and copies it in under the lock, because the caller's SF_INFO may be gone by the time the thread writes. If the caller has already given up, the thread checks abandoned under the same lock and closes any file it managed to open, so an open that ends late does not leak a handle. readFile captures the path as a std::string and not a reference to the juce::File. readBytes is worse: its data pointer belongs to the caller, and the thread may outlive the call. So I copy the bytes into a shared Source that also holds the Bytes view and the SF_VIRTUAL_IO, and the lambda captures that Source by shared_ptr. The copy costs one allocation per load, which is acceptable.

A thread that never ends keeps burning a core for the rest of the process, and there is nothing we can do about that. For a renderer that refuses the file and exits, that is tolerable. On success the wait returns the file and its info, and readOpen takes over as before. A null file from a failed open still goes to readOpen, so the existing handling of a failed open stays as it is.

The Outcome enum needs a new value, headerNeverEnds. The caller in loadAudio needs a case for it that throws a Failure naming the role and path and saying that reading the header did not end within openSeconds seconds. Without that case, the new outcome would probably fall into an unhandled path.

For tests, I'll add the fuzzer's file under regressions/audio-file to the loading table and expect headerNeverEnds. In the renderer error table, I'll copy it in as loops.wav and check for the exit-two, one-line message containing "reading its header did not end". Each of these costs the full timeout, so they will be slow but bounded.